The meeting feature cannot join a Redis server that requires a password. The connection never authenticates, so every command is refused and the host only reports a generic "refused" error while it keeps retrying. I want the host to send a password to the meeting server when one is set in the environment variable DOCSHELF_MEETING_PASSWORD. The password must never go on the command line or into the --meeting address. A rejected or missing password should give a clear message that never repeats the password. That lets the host use meeting servers protected by a password.

Today CRedisConnection::Open connects with a timeout, sets the command timeout, enables keep-alive and returns true. Nothing authenticates. When the server replies with an error, Command sets the error to "refused: " followed by the reply text, frees the reply and returns null. Against a server that needs a password, the connection opens, every later command comes back as an error, and the operator sees the raw server text with no hint about what to set. CMeetingLink only passes the address into Open, so it has no way to supply credentials.

I'll give Open a password parameter. When the password is non-empty, Open sends AUTH through the same Command path and returns whether a reply came back. Using Command keeps timeout handling and error capture in one place. I considered accepting user information in the redis:// URL, but that would put the secret on the command line and into any error that repeats the address. So MeetingAddress::Parse should reject any '@' without echoing the URL. CMeetingLink stores the password as a const member and passes it on every Open, in both Listen and SendOne. The options parsing reads DOCSHELF_MEETING_PASSWORD, and the usage text has to explain all of this.

Error text for refusals goes into a Refusal helper. A refused AUTH reply might echo the password, so for AUTH I keep only the leading code. That is the text up to the first space, and only if it is non-empty, at most 16 characters and made of uppercase letters. Anything else falls back to "ERR". A NOAUTH reply to any other command points the user at DOCSHELF_MEETING_PASSWORD. Both cases close the connection, so IsOpen becomes false and the existing retry logic treats it as a lost connection instead of sending more commands on an unauthenticated socket. All other errors keep the "refused: " form, now built from str and len.

Tests should pin down several things. An empty password sends no AUTH. A wrong password yields "the meeting server refused DOCSHELF_MEETING_PASSWORD: WRONGPASS" and a closed connection. A reply code with odd characters becomes ERR. NOAUTH produces the hint. A --meeting URL containing '@' is rejected without the URL appearing in the error.